An idle main window should cost almost nothing. Today it probably keeps a timer running even when nothing is happening, for example a poll for serial ports appearing or disappearing, or a periodic tick while connected. The window should stay quiet whether connected or not, and react to ports only when the system reports a change.

The main form probably owns QTimer children that stay active while idle. A likely one periodically rescans the available ports so the list stays current. Another likely one keeps ticking while a link is connected. Either one keeps waking the process for no reason. I would rather react to the system's device-change notices and start timers only for work that has a clear end, such as an exchange in progress. A simple fix like making the poll interval longer would still leave a timer running, so it does not solve the problem.

The test should lock this in from outside the window. It shows the window attached to a DemoLink and collects every active QTimer found with findChildren. It names each one by objectName, or "<unnamed>" if it has none, so a failure says which timer is at fault. It then expects that list to become empty, first while disconnected and again after ClickConnectAndWait and Connected(). I use QTRY_COMPARE so timers that legitimately run during startup or connecting can finish before the check. Timers the window creates after this point, or timers it does not own, need a separate look.